The transfer window copies tables between MySQL and Firebird, but it only carries the rows and column shapes. Primary keys and indexes stay behind, so the copied tables arrive without their keys. Users want an option in the window to bring the full schema along with the data. The target may refuse some names, for example an index name that is too long. In that case it has to pick other names, and it should tell the user once, in a single message at the end of the transfer, what it renamed.

Today the send buttons copy the selected tables and update the other list, and the existing test checks only rows, the progress bar and the pointer. Nothing in the window offers to bring keys or indexes along. So a MySQL table with a primary key and a secondary index lands in Firebird as bare data. The window needs a checkbox, which the test reaches as fullSchemaCheckBox. When it is checked, the send path asks the transfer code to create the primary key and indexes on the target. Any renames that the target forces should be gathered across the whole command and shown in one message box that starts with "On the target:" followed by a line per rename. I want one box per command rather than one per table or per index. A multi-table send would otherwise bury the user in dialogs, and the collected form also reads well as a summary.

The main edge case is an index name the target cannot hold. MySQL accepts a long name like ix_an_index_name_well_over_thirty_one_bytes, which the name itself calls well over thirty-one bytes. On the Firebird side the name probably needs shortening. The renamed-list message should say "<original> is named …" so the user can find the new object. When nothing is renamed, no box should appear at all. The checkbox should default to unchecked, which probably keeps the existing tests unaffected.

The test builds a keyed table, checks the box, and sends it to Firebird. Through ScriptedDialogs it asserts exactly one message with the expected prefix and the long index name. It also checks, via the count helper, that the target table holds two rows, and that RDB$RELATION_CONSTRAINTS holds exactly one PRIMARY KEY constraint for keyed. Afterwards it unchecks the box so later state stays clean. The test needs the QCheckBox include.